When the tether connects to its port on 127.0.0.1, it trusts whatever socket answers. Any local user could be listening there. It should talk only to a listener owned by this user or by root. It should log each refusal once per owner, not on every retry.

Right now connectToLocalIPv4Port adopts any channel that connects to 127.0.0.1:port_. A loopback port can be bound by any account on the machine, so whatever answers gets the tether's frames. TLChannel now records peerOwner_ in finishTCPConnect when the peer address is loopback. The owner is unset when it can't be learned. In Tetherable I can check that value before adopting the channel. I accept the peer if its uid equals geteuid() or is 0. Otherwise I close the channel and let the normal retry delay run. An unknown owner counts as a refusal, because guessing would defeat the check.

The retry loop runs again and again, so logging every refusal would flood the log. I keep refusedOwner_ under mutex_ and log only when the owner changes. The unknown case is stored as -1, and the field is cleared once a peer is accepted. A test should cover three cases. A foreign listener is refused and logged once across several retries. An accepted peer resets the memory. An unknown owner is refused.